Patterns that consist of a counted loop over a group of simple items, such as (\\\w+){2,}\. or (\w+\\){4}, are still matched by the general backtracking interpreter, even when no backtracking could change the result. They should get a single-pass fast path, and the catalog test should show it gives the same matches as the interpreter.

Today such a pattern reaches AttemptAt and falls to the fixed-way path or the general interpreter. Where each run in the loop body is followed only by characters outside its class, and a round can begin only with characters that cannot begin what follows the loop, the greedy way through is the interpreter's match: every run goes as far as it can and every round that can be taken is taken. I plan to split the program into head, body and tail items. The loop analysis runs before the line filter in AnalyseLiterals, and AttemptAt tries the loop path before the fixed ways. I prefer this to widening the fixed-way enumeration because the number of rounds is unbounded.

The test file compares fast paths against the interpreter over a long catalog text. I add patterns that reach the edges. The group (\\[a-z]+){0,2}\d has a zero minimum, so the loop can be skipped entirely. k(\\[a-z]+){1,2} places a literal head before the loop. (\\\w{1,3}){2,}\. has a run bounded above. (\\[a-z]*){2,}\. has a run that can be empty. (\d+[a-z]?){2} has an optional item at the end of the body. (\\[a-z]+){2}\w* has a tail whose class overlaps the body's run. Some of these should be refused by the analysis, and each must still agree with the interpreter.